Several internal helper types in the Windows platform code, including the registry key owner, the Winsock start-up record and the CryptoAPI handle wrapper, do not follow the project's naming rule that type names carry a T prefix. Other types, such as TKey, TIoError and TSha256Digest, already use the prefix. The inconsistency makes the code harder to scan and review. These helpers should be renamed to match, with no change in behaviour.

In this file, the anonymous-namespace class KeyHandle owns an HKEY. Its copy constructor and copy assignment are deleted, and its destructor calls RegCloseKey when the key is set. RegistrySetString, RegistryKeyExists and RegistryGetString each create one on the stack and pass Out() to RegCreateKeyExA or RegOpenKeyExA. Nothing is wrong with how it works. The only problem is the name: it lacks the T prefix that types elsewhere in the platform layer use, such as TKey and TIoError. So the change is a pure rename to TKeyHandle. That covers the class name, its constructors, its deleted copy operations, its destructor, and every local declaration.

Because the class sits in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. I make the same kind of rename next to it. SocketsStartup becomes TSocketsStartup, and the CryptoHandle template becomes TCryptoHandle, with its Provider and Hash aliases becoming TProvider and THash. TKey already has the prefix and only needs to point at the renamed template. I am keeping the behaviour identical, so there is nothing new for a test to check beyond the existing build. The registry functions should still create, open and close keys exactly as before, and existing tests for them, if there are any, should pass unchanged.